The stall check walks every shared memory object a provider writes and tries to read each one as a ring. Providers also keep a wake-up signal object beside a ring, named as the ring name followed by "Wake". That object has no ring header, so it must not be read or judged as a ring.

Right now `RingWatch::standsStill` loops directly over `sharedMemoryNamesWrittenBy(pid)` and calls `readNewestSegment` on every name. The wake-up signal object has no ring header, so treating it as a ring is wrong. If the read happens to succeed on whatever bytes are there, the object enters `seen` like a real ring and can probably be reported as standing still. I recognise it by its name: it ends in "Wake", the name must be longer than that suffix, and the name with the suffix removed must also be in the same set. That last condition matters because a real ring whose own name happens to end in "Wake" still gets checked. To use it, I keep the name set in a local variable so the helper can look it up.

I skip by name rather than trusting `readNewestSegment` to fail, because the signal's contents could parse as a header. A test should give a pid both "/R" and "/RWake" and check that only "/R" is watched. It should also check that a lone "/XWake", with no matching ring, is still read as a ring.